The page decoder tests do not match the layout the project's code formatter produces. At least one range-for loop over a braced list runs past the line length limit, and the case tables are wrapped differently from how the formatter would wrap them. A formatting check over the test sources therefore flags this file. The file should come out unchanged when formatted, with no change to what any test checks.

Two loops in this test file are affected. In `DecryptsWithTheBase64KeyAndRefusesUnusableKeys`, the loop over bad keys (the empty string, "QUJD" and "not base64!") sits on one line that is probably past the column limit. In `AnythingButACompleteGzipStreamWithinTheBoundFailsAndLeav…`, the `Case` list is aligned under the opening brace after the colon, which the formatter does not do. Its preferred form breaks after the colon, puts the braced list on a continuation line, and packs the first two short cases ("not packed at all" and "empty") onto one line. I am applying that output as it is, not hand-wrapping the lines a different way, because any other layout would be rewritten again on the next run and the check would keep failing.

Only whitespace and line breaks change. The case names, packed inputs, the `1 << 20` and `4999` bounds, and the `SCOPED_TRACE` bodies all stay exactly as they are, so each test checks the same things as before. The printing tests probably need the same treatment for their long `fitRect` call, `EXPECT_EQ` and `Case` lists. Nothing new needs testing. What matters is that the formatter leaves this file untouched and the suite still builds and passes.